The SIMD one-sided Jacobi SVD routine cannot be stopped once it starts. On a wide design a single sweep can run for minutes, so a user's stop request goes unheeded until the decomposition finishes. It should notice stop requests during sweeps and give up promptly.

JacobiLanes currently runs up to JACOBI_MAX_SWEEPS sweeps. Each sweep walks the anti-diagonals dd from 1 to 2n−3 and processes the column pairs p_lo..p_hi in groups of 2N lanes. Nothing in that loop checks for a cancellation request, so with large n and m a single sweep can take minutes and the caller cannot interrupt it. The project probably already has a stop mechanism in numeric/interrupt.h, and I want to use it here through a Stride counter with a budget of 1<<20 work units. I charge each anti-diagonal (m + n) times its pair count, which roughly matches the cost of a rotation over the column rows. Polling once per anti-diagonal instead of once per pair keeps the overhead negligible, and the poll still happens often enough on big inputs.

When the stride reports a stop, I simply return. s_out and the other outputs are then left partly written. That is acceptable only if callers discard the result after an interrupt, so I still need to check each caller of JacobiLanes. When n < 2 the inner loop never runs and there is no poll, which is fine because that case is trivial. A test should raise a stop request before the call and confirm the function returns early. A second test should confirm that results are unchanged when no stop is requested.